A held list's JSON body is built inline inside the server inventory backend's save_hold. Nothing can read such a body back, so the server side has nothing shared to parse incoming held lists with. Make the held-list body a proper API record that can be written and read the same way as other request bodies. Readers should trim the name, apply defaults for missing members, and refuse lines whose card is not stored.

Today ServerInventoryBackend::save_hold walks the hold's items, fills in card_name, set_id and card_number from cached_card when a line has a card id but no name, and then assembles the QJsonArray and outer object by hand. Card drafts and quotes already have to-JSON and from-JSON pairs in this header, each reading through FieldReader plus an overload taking a QJsonObject. Held lists should follow the same pattern. I'll declare both directions here and move the inline object-building into the writer. The writer trims the name and note, sends an empty note as null, and writes absent label fields as empty text. save_hold then only copies the hold, names the lines and calls the writer.

The reader needs to check card ids against the store, but this module shouldn't know about storage. So it takes an optional std::function predicate, which needs the functional include. When the predicate is empty, no check runs. An empty card id counts as none. A missing quantity becomes 1, a missing condition becomes "NM" at 1.0, and a missing price becomes 0. Tests should pin down the round trip, the trimming and null note, the sparse defaults, and the refusals.